The POS drug-code resolution and the unit price and rate lookups each write their own SQL against TF_Pdt and v_Pdt_Unit. The same questions, such as "which stored drug does this typed code mean" and "which unit of this drug has this name", are also answered separately in trade, stock, trace and the framework lookups. The copies already differ: some match codes through the dialect's index-friendly comparison and some through UPPER(), and only one orders its unit matches. Everywhere should find the same drug and the same unit for the same input, matching case- and space-insensitively as today, with one place to fix.

Today `resolveCode` first handles its earlier cases. It then walks four queries in order: PdtNo exactly, then UPPER(PdtNo)=UPPER(?), then BarCode, then UPPER(HelpCode)=UPPER(?). It returns the first hit. `unitPrice` and `rateOf` each run a scalar query on v_Pdt_Unit that matches UnitName with UPPER(TRIM()) on both sides. They read SalePrice1 or Rate from whatever row comes back first. The framework's `ResolvePdtCode` already finds the stored code through `Dialect::codeEquals`, and TradeData adds ORDER BY Rate to its version. So the same lookup behaves slightly differently from place to place, and the UPPER(PdtNo) form probably cannot use the code index.

I want one shared code lookup that every caller uses. It should return the drug's stored code for a typed one, the drugs answering to a help code, and a drug's unit by name along with its rate and prices. Fixing each SQL string in place would leave the copies free to drift apart again. In this file, `resolveCode` takes the stored code through the shared lookup. Codes are unique whatever the case, so the separate exact and caseless steps merge into one read. The barcode query stays local because nothing else shares it. The help-code step takes the first drug from the shared list. That list needs a check that it is still ordered by PdtNo, as the old query was. Unlike `ResolvePdtCode`, POS still picks the first of several help-code matches and does not open a finder. `unitPrice` and `rateOf` read `salePrice1` and `rate` off the unit record.

Edge cases follow. A missing unit must still give an empty Money from `unitPrice` and a rate of 1.0 from `rateOf`. The existing guard still turns a rate that is zero, negative or not finite into 1.0. The old code turned a NULL rate into 0 and then 1.0. The unit record has to map NULL to something the guard catches, and I need to confirm that. When two unit rows match the same name after trimming and folding case, the old scalar took an arbitrary row. The shared lookup should choose deterministically, probably by Rate as TradeData did, so its callers keep their answer.

The other callers move to the same lookup: `ResolvePdtCode`, TraceCodes' `packages`, TradeData's `defaultPrice` (through a price-by-column accessor), `TdmPos::unitRate`, and the `unitOfDrug` checks in StoreKinds and TradeKinds. MasterData's comparisons on BarCode and TF_PdtUnit.PdtNo switch from UPPER(TRIM()) forms to the dialect's `textEquals` and `codeEquals`. Its deletion of units should still hit the stored code.

Tests should pin several things. `resolveCode` with a code typed in other case returns the stored spelling. A barcode wins over a help code. Ambiguous help codes yield the lowest PdtNo. `unitPrice` and `rateOf` should find a unit named with different case or surrounding spaces. An unknown unit should give an empty price and a rate of 1.0, and a zero or NULL rate should also give 1.0.